A compound text element drawn as a barcode can be saved with lengths the loader will not accept or will change. A label that is drawn, saved and reopened then does not read back the same. A file's bar width, height, distance and margins should also stay inside the range the barcode drawing code handles, as for a plain barcode.

Today TKXPolyText::DrawAsBarcode copies FDistance straight into FTextD. FTextD is written out with the element. If FDistance is outside the limits the reader holds lengths to, the saved value differs from what comes back on load. TKXPolyText::LoadFromStream clamps FFactor but leaves FBarWidth, FBHeight, FDistance, FLeftMargin and FTopMargin as they come from the stream. The drawing code can then be handed lengths out of its range. I want to pass each of these through LimitedLength, the same limit the reader applies, rather than add a separate check in the drawing path. That way saving and loading agree by construction. TKXBarCode::Draw has the same FTextD assignment, so I change it the same way. I should still check whether TKXBarCode's loader clamps its lengths like this.

The clamping in LoadFromStream goes after the factor fix-up and before the part count is read. The header fields are then already sane when the parts load. A test should draw a poly-text barcode with an out-of-range distance, save it, and reload it, checking FTextD matches. A second test should load a stream with extreme margins and widths and confirm they come back within limits.